The headers and sources do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are not lined up, and one-line function bodies are written inline. Bring the code into line with the configured formatter so that later changes show only real edits.

In the cp932 header, the trailing comment on `codeOf` sits one column off from the comments on `weightOf` and `charOf`. The inline helpers `code` and `weight` keep their whole body on one line. Nothing about behaviour is wrong here: `code` still looks up `codeOf` and `weight` still looks up `weightOf`. The file just doesn't match what the formatter produces. The same mismatch runs through the other headers, with long signature wraps, misaligned comments and single-line bodies. So I want to reformat the whole tree in one pass rather than fix files by hand.

The formatter settings probably disallow short functions on a single line and probably use a column limit around 100. I'll spread the two inline bodies over three lines and shift the `codeOf` comment one space to line up with the others. The change has to stay whitespace-only, with no renames and no changed logic. An existing build and test run should pass unchanged. A format check is the only new thing worth pinning down.